The note tree commands (create, rename, copy, delete) cannot yet act on a note store safely. A store written on a case-insensitive file system has names whose case differs from what the database records, so its entries cannot be found. An operation must also never silently overwrite a file or folder that already exists. This is needed before those commands can ship.

Right now this header only offers path helpers such as SamePath and JoinPath. A plain rename replaces its target without warning, and a lookup on a case-sensitive system misses a component whose case differs from the database. I am declaring ExistingPathIgnoringCase, which walks the path one component at a time. Any component that does not exist exactly as written is swapped for the directory entry whose name matches ignoring Latin case. Once a component matches nothing, I stop resolving and keep the rest as written, since nothing can exist below a missing directory. "." and ".." are left alone.

For the no-replace operations I use renameat2 with RENAME_NOREPLACE, O_CREAT|O_EXCL, and a copy that leaves nothing at the target when it fails. Checking first and then acting would race. When the file system returns EINVAL or ENOSYS for the exclusive rename, I fall back to a check followed by a plain rename. DeleteDirectoryTree should also delete a symlink itself rather than what it points to. Tests should cover mixed-case resolution, a component that is missing, and that each operation refuses when the target already exists.